The project has to build and behave the same under Qt 6 as it does under Qt 5. Today the map reader relies on Qt 5's QString number parsing and on qAsConst. Under Qt 6, numeric fields padded with non-ASCII Unicode white space would read as 0 instead of their value. Map files must parse identically on both Qt versions, so existing maps keep their ids and blink delays.

Right now readInt and readDouble turn the field into a QString and call toInt or toDouble. On failure they fall back to 0, and readDouble also returns 0 for non-finite values. The comment says Unicode white space around the number and a leading "+" are accepted. That matches Qt 5, but Qt 6's conversions only skip ASCII white space. A field padded with something like a no-break space would then fail and silently become 0. Calling trimmed() first removes the Unicode white space on both versions. After trimming, the remaining text gets the same acceptance rules as before, including the "+" sign and the ok check. I would rather do this than hand-roll a parser, because the QString rules are what the file format has effectively been defined by.

The qAsConst loop over sameSource becomes std::as_const, since qAsConst is deprecated in Qt 6. The same swap, plus an include of utility, is needed across the benches and the viewport. The menu's QSound and QMediaPlayer calls also need porting. I should check that utility reaches this file. Tests should cover a number padded with a no-break space, "+7", garbage, and "nan"/"inf" all behaving as before.